The "damaged-style-engine-only" quirk fixture only covers a built-in STYLE record that is cut short. It should also carry a FONT record missing its fixed fields and a FORMAT record with no text count after its index. Python3-xlrd refuses these, but our reader should keep going: the cell value after them must still read as "after", and each damaged entry should get a predictable fallback. The quirks test should also state what the "damaged-formatting" book's format 164 holds.

Today the quirks test checks that each damaged book still yields the string "after" at cell (0, 1). For "damaged-formatting" it already pins fonts 1 and 2. For the engine-only book it pins nothing about how the broken records land. I am adding two global records to that fixture: a FONT of three words (400, 0, 8) and a FORMAT holding only the word 165. The test then has to say what the reader makes of them, or a later parser change could quietly drop or misindex these entries.

The test should check that the sheet value still reads "after", so the reader does not stop at the damaged records. Fonts need at least four entries. Font 3 should take font 0's name ("the first font stands in") and have Size 10, probably as part of the same fallback. Number format 165 should read "General". For "damaged-formatting" I am also pinning format 164 as the cut-off text `0.00 "x`, after guarding that the format list is longer than 164. I still need to check that the reader really produces these values for the damaged records.